The process can hang at exit when diagnostics go to a pipe that nobody is draining. The writer thread blocks while holding the stderr stream's lock, and the interpreter's exit-time flush of stderr then waits on it forever. Diagnostic output must never keep the process from ending.

Right now write_out hands each line to fputs on stderr and then calls fflush. When stderr is a pipe whose reader has stopped reading, the write blocks inside stdio. The writer thread then holds the FILE lock for stderr indefinitely. On shutdown the interpreter flushes that same stream, so it waits on the lock and the process never exits. Adding a timeout or a non-blocking mode to the stream would still involve that shared lock. Writing straight to STDERR_FILENO with ::write skips stdio entirely, so the only thing that blocks is the writer thread, and exit can still go ahead.

A raw write can return early with only part of the data written, so I loop: on EINTR I retry, and I advance by whatever count came back. A zero or negative result for any other reason drops the rest of the line. That matches what a closed stream would do, and the thread does not spin. I need unistd.h and cerrno in place of cstdio. A test should fill a pipe on stderr, never drain it, and check that the process still exits. A second test should check that long lines arrive whole when the reader does drain the pipe.